A scan that runs both the general and the thorough search reads the whole source twice, one full pass after the other. On a large or slow card that doubles the time the user waits. Both searches should come from a single read of the source. Nothing the user sees should change: the same files with the same names in the same folders, the same report, the same results handed to the browser in the same order, the same messages, and the same outcome. That includes scans that are stopped, hit unreadable sectors, fail to save a file, or lose the source partway through.

Right now `Start_Pass` opens the source every time a pass starts. A search with both passes therefore opens and reads the card twice, and the test `SourceIsOnlyRead` asserts exactly that with two opens. I want the thorough pass to run beside the general one, fed from the same read. So `Start_Pass` needs a way to set up a pass without opening the source, and the existing test should expect one open.

Running the two passes side by side and letting each act at once would be simpler, but it would change what the user sees. File names come from folder counters and file counts at the moment a file opens. Results are handed to the browser in order, the preview is cleared, and failures are reported. If the passes interleave, all of that interleaves too. So the thorough pass has to hold back everything the user would notice. Its files wait under provisional names in a holding folder on the same file system as the results. Opens, keeps, drops, clears and a failure are recorded in order. When the general pass reaches the end of the range, the thorough pass replays that record: it names files from the counts at that moment, moves them into place, records and hands over the kept ones, and reports a failure last. If the general pass never reaches the end, for example because the user stopped it, the thorough pass would not have run at all. Its files and the holding folder then have to go without a trace. `CarvePass` gets hold, release and discard operations, and each engine needs a way to close the files it still has open.

Several edge cases worry me. A stop can land before the thorough pass has any file, in the middle of a general file, or near the end. Unreadable sectors must be counted once, yet still give zeros to each pass's files in the same way. A save that fails under a file size limit may come from the general pass or from a held-back thorough file, and the held-back failure must be reported only at release. A symlink sitting where a released thorough file would go has to be refused just as it would be when the passes run in turn. A source that shrinks mid-read must end both passes the same way. Headers that the thorough pass matches where general files start, and blank sectors, test whether the two lists really stay independent.

To test this, I keep the old sequential order available as a controller switch and run the same scenario both ways. The harness gets a function that turns a finished search into text. It lists every folder and file under the destination, giving each other file's size and a hash of its bytes. It includes report.xml line by line, without the start time. It adds the handed-over results, the interface calls without progress ticks (and the mode label only when it changes), the outcome and tally, and the files with zeros, with the home path masked. The fused run's text must equal the sequential run's, and the sequential text must contain the end-of-search notice, so a search that quietly gave nothing cannot pass.

The cases are parameterised over both engines, exact and whole-file saving, stops at several sectors, unreadable sectors, saving failures with different size limits, a link in the thorough folder, and the source ending. Photo and video need different layouts. For video I also have to register the extra thorough types in the signature table so they get folders.

Stop and source-end cases depend on timing, so the fault source pauses at a chosen sector with one sector per read. The test then acts, either setting the stop or shrinking the card, and releases the source, which makes both runs see the event at the same place.